After a disconnect, the fuzz harness reports "PCI I/O left open" for any open of PCI I/O still recorded on the controller. That includes a GET_PROTOCOL open the console's Start leaves behind when it fails after taking it, which its failure rules allow. The check should fail only on opens that actually hold the protocol, and it should report their attributes.

Right now the fuzzer checks that Sim.Handles().Opens(Controller, gEfiPciIoProtocolGuid) is empty after Sim.Disconnect. A GET_PROTOCOL open is only a note and not a hold. The console's Start may take one and then fail without closing it, and its failure rules allow that. So a correct driver can trip this check and produce false findings. Dropping the check would hide real leaks. Filtering on the caller or handle is a poor fit, because the property that matters is the kind of open. I'll go through each OpenRecord and fail only if its Attributes include EFI_OPEN_PROTOCOL_BY_DRIVER, EFI_OPEN_PROTOCOL_BY_CHILD_CONTROLLER or EFI_OPEN_PROTOCOL_EXCLUSIVE. I'll print the attributes in hex so a failing input explains itself.

Any other attribute, whether GET_PROTOCOL or another non-holding kind, now passes. That should be acceptable, since none of them keep the protocol held. A regression input should pin both sides. A run where Start fails after taking GET_PROTOCOL must pass. A run where a BY_DRIVER open stays after disconnect must still fail. The other post-disconnect checks stay as they are.